The command-line tests check the help text in a separate one-off test beside the table of command cases. That test glues together the standard output of three runs and compares it with the manual's help text, but it never checks the exit status or that nothing goes to standard error, as every table row does. The usual cells.csv fixture is also spelled out by hand, header and CRLF endings included, when there is a shared helper for that file. I want the help check to be an ordinary table case with full checks, and the fixture to use the shared helper.

Today `TEST(Help, AsInTheManual)` makes its own `test::ScratchFolder` and calls `run` three times, for `--help`, `forward --help` and `back --help`. It takes element 1 of each result, presumably standard output, joins the three and compares them with `test::readBytes(VQD_HELP_TEXT)`. It drops the status and standard error, so a help command that exits non-zero, or that prints a warning while still giving the right text, would pass. Every other CLI behaviour is a `CliCase` row run by `TEST_P(Cli, ExitStatusMessagesAndFiles)`, which checks status, stdout and stderr together. Help is the odd one out.

I will make it a row named `HelpAsInTheManual` and remove the standalone test. A row takes one argument string, so I chain the three calls in it: `--help`, then `&&` and the quoted `VQD_CLI_PATH` with `forward --help >>.out`, then the same for `back --help`. This relies on the runner passing the string to a shell after the program path and sending the first command's stdout to `.out`, so the later commands can append to it. I need to confirm that in `run` before I depend on it, and also that stderr goes to its own file, so the empty expected stderr means what it says. The `&&` chain also means a non-zero exit from any of the three calls stops the chain and shows up as a failed status. I quote the path because it may contain spaces. The expected stdout stays the bytes of the manual's help text, and the comment moves with the test. I put the row near `NoCommand` so the usage and help cases sit together.

Separately, the `usual` fixture's cells.csv is written out by hand: header `Region;Age;Value;Freq;Flag;Dom`, three data lines, and `\r\n` after each. Other test files already build this file with a `cellFile` helper. I will pass the three data lines to `test::cellFile` instead. Many rows expect outputs derived from this file, such as the count of three records and the `Region` variable name. So I must check that the helper writes exactly this header, CRLF endings and a final line break. If it doesn't, the switch quietly changes those rows.

The existing rows are the real test: every row that reads the usual cells.csv must still pass unchanged. The new row pins status 0, empty stderr and a byte-exact help text across all three help commands.